The sequencer gets three things wrong at section boundaries and in legato lines. A cut that lands a few milliseconds after a downbeat swallows that downbeat, because the section starts on the next sixteenth. A part meant to ring into a later bar, such as a riser swelling up to the bar line past the cut, is chopped off at the cut. Every legato pair of single notes slides, so melodies smear. Sections should snap to the nearest sixteenth, parts marked to run into a bar should last until that bar, and only notes marked to glide should slide.

Today `sequence` turns each section's start and end seconds straight into beats and hands them to `playPart`. That function begins at the first grid step at or after `from`. The picture's cuts are not on the grid, so a cut 34 ms after a downbeat starts the section a sixteenth late and the downbeat is lost. Rounding to the nearest step fixes this: a cut shortly after a downbeat keeps it, and one closer to the next sixteenth starts there. I'm adding `sectionStartBeat` and `sectionEndBeat`, so the tests can use the same boundaries and the previous section stops on the same step. I prefer that to rounding inline in `sequence`.

For parts that should outlast the cut, `sequence` extends a part's window to `max(to, barStart(intoBar))` when `intoBar >= 0`. Taking the max means a bar that lies before the section end never shortens the part. The `intoBar` field and the `runsInto` setter belong to the Part type and still need checking there. `playPart` still clamps to the part's own `toBar`, so a part cannot run past its bars.

In `PartPlayer`, glide currently fires whenever one open note is followed by one new pitch. I keep that legato condition but also require `s.glide`, which is presumably set by the `~` melody syntax. A marked note after a rest has nothing open, so it does not slide. Tests should pin down the nearest-sixteenth cases on both sides of the half-step, the riser ending at 7.5 versus 8.0, and the glide values for marked and unmarked notes.